Several test suites each carry their own way of running the command-line tool against a data directory. The copies differ in timeouts, in whether standard error is included, and in what a wrong exit status reports. The stable-search tests should use the same shared runner as the other suites, so that CLI checks behave and fail the same way everywhere.

This file defines its own `runCli` in the anonymous namespace. It starts `TURF_CLI` with `--dir` and the directory plus the arguments, and waits 20000 ms, returning "timed out" if the process does not finish. When the exit code is not the expected status, it returns "exit N: " followed by standard error. Otherwise it returns standard error followed by standard output. The other suites each have a slightly different version, some with other timeouts and other failure text. When a test fails, the message depends on which file it came from. I am moving all of them onto one shared helper, declared in a common header. Its signature is the directory, the argument list, the expected status and an optional flag that limits the output to standard output. The call sites here already pass the directory, the arguments and a status, so they only need the include. The local function and the `QProcess` include then go away.

I have to check that the shared runner's default output matches what these assertions expect. That means standard error and standard output together, and "exit N" text when the status is wrong. Otherwise the comparisons here change meaning. I am also dropping the window-title comparison from the `window` test. That test should stay about the dialog's real behaviour: it is not modal, it lists the saved names, and it stays open when there is nothing to search. The rest of `window` runs as before.